The code that puts messages on our queues builds the MSG record twice, once in queueInput and once in PostMessageA. The same six lines set the window, message, parameters and a GetTickCount timestamp in both places. The two copies can drift apart, for example if one later gains a field the other misses. I want a single place that defines how a queued message is built and timestamped, with no change in behaviour.

Right now queueInput, once its early-return check passes, zero-initialises a MSG, fills in hwnd, message, wParam and lParam, stamps time with GetTickCount(), and pushes it onto inputQueue. PostMessageA rejects a non-null window that isn't live, then builds the identical record and pushes it onto postedQueue. The two blocks match word for word. That invites drift: someone adds a field, such as a cursor position, to one queue's messages and forgets the other. I'll pull the construction into a small helper in the file's anonymous namespace, next to takeFrom, that returns the filled MSG by value. Both callers then just push its result. I'd rather not fold the push into the helper, because the two paths target different queues and only the input path has the early-return check. Keeping the helper to building the record leaves each caller's logic visible.

Behaviour should be unchanged. The zero-initialisation stays, so fields not set explicitly still come out zero. The timestamp is still taken when the message is queued, not later, and the PostMessageA liveness check still runs before anything is built. Existing tests that post and peek messages should pass as they are. If anything, I'd check that both paths give time a non-zero value from GetTickCount and leave the remaining MSG fields zeroed.